When the settings file is damaged and holds a value outside the allowed range for precision, angle mode, notation, complex format or calculator mode, the general settings screen shows the first-start value for it. The stored setting itself keeps the bad number, though, so the rest of the program can act on a value the screen never displays. For example, the angle mode is copied on into evaluation. An out-of-range value should be read as the first-start value when the file is loaded, matching what the screen shows. It should then go no further.

Today the general settings screen keeps its own first-start constants and a small helper, SelectOrInitial, that selects a radio button only if the value lies within the group's button count and otherwise selects the initial value. Precision has a separate check: it must be at least -1 and below kPrecisionPositions - 1, and then it is shifted by one into a slider position. All of this only changes what the controls show. The globals gAngleMode, gNotation and the others keep whatever the file held. LoadFromSettings then copies gAngleMode into gEvalAngleMode, so a damaged value reaches evaluation even though the screen displays radians.

The bounds belong to the settings themselves, not to the screen. The button count is a UI fact, and the file reader cannot reach it. I'll put each setting's range and first-start value in one shared place, with a single InRangeOrInitial helper. The screen and the settings file can then both use it. In the file code, a KeepSettingsInRange step runs after a read (not a write) in SerializeSettings. It rewrites the five globals in place, next to the existing fix that turns a zero result colour into red. I'll leave the screen's own check in place, because these globals may be set by other paths too and the screen should never select a button that doesn't exist.

Precision needs care. The old comment says the comparison happens before adding one so that no stored value can overflow. With the helper, the value is already inside its range before the + 1, so that property still holds. The angle first-start value used to be AngleRadians. The shared range has to give the same value, and the test expects 0 for it.

The test should read files with values on both sides of each bound. It should check that precision 10, angle 2, notation 2, complex 0 and mode 1 survive, while 11, 3, 3, 2 and 2 do not. It should also check that negatives like -2 and -1 fall back, and that large values like 50 do too. The first-start values expected are -1, 0, 0, 1 and 0.